The X11 show decides on its own how to turn the rules' drawing into presented pixels. CairoFrame keeps a list of everything drawn, prunes it when areas are cleared, and repaints from that list. Its result can drift from what the Windows show presents, and it is hard to check against the classic picture: clear the whole surface, copy the card, stretch the portrait, write the ticker, show it all. The X11 show should present exactly that picture in every frame, on resize and on expose, with memory that does not grow with the screen size.

Right now ShowSession hands its CairoFrame straight to Impl as the FrameTarget. CairoFrame records Clear, CopyCard, StretchPortrait and DrawTicker as items in scene_. Clear erases items it covers and adds clearing items only where they still matter. Present paints a rectangle from that list, tile by tile. Start and Resize call frame_->SetScreen so the list is forgotten at the new size. All of the deciding, meaning what is on screen, what changed and what covers what, sits in the cairo layer, so nothing guarantees it agrees with the core's rules or with the other platform.

I am putting a Compositor from the core between the rules and the painter. The Compositor becomes the FrameTarget that Impl's magnifiedFrame wraps. It works out the scene and the changed areas. CairoFrame shrinks to a ScenePainter that only fills black, keeps or copies the card and ticker pictures in the sink, and composes tiles. Repaint goes through compositor_->Repaint. Both SetScreen calls go away because the compositor now follows the screen size it is drawn at. I should confirm that it really learns the new size on the frame after a resize, so the window shows black until then. compositor_ is declared after frame_, so it is destroyed first and never outlives the painter it holds.

Edge cases to check: a Repaint before any frame has drawn, a paint with no sink (Begin returns false), and a portrait that stays decoded only while the kept card still shows it. The tests should draw the classic whole-surface reference from the same scenes and compare it with what the compositor presents, both through changed areas and whole, across resizes.